The file-local helper that picks the two highest-variance projections is named in PascalCase, which does not match how internal helpers are otherwise named. It should follow the lowerCamelCase style so the code reads consistently, with no change in behaviour.

The helper in the anonymous namespace computes per-projection sums and sums of squares over the items and returns the indices of the largest and second-largest variance. The FingerprintIndex constructor uses it to fill projections_[0] and projections_[1]. Its name, WidestProjections, is capitalised like a type or public function. The file's public free function Projection is also capitalised, so the convention probably separates exported names from local helpers. Under that reading, this one stands out.

I am only renaming it to widestProjections and updating the single call in the constructor. Because it sits in an anonymous namespace, no other translation unit can refer to it, so no other callers need updating. Other local helpers may still need a look for the same mismatch. Behaviour is unchanged, so existing tests of the index should simply keep passing. The build succeeding is the main check.